The preview form, the main form and at least one other form each carry their own nearly identical helper for building the decorative title and subtitle labels. Each sets the font, a text colour through the palette, no background fill and auto-sizing. The subtitle colour is a bare RGB literal repeated in two places. I want these labels built one way everywhere, so the look stays consistent and a colour tweak happens in one place.

Right now the preview form and the main form each define a file-local `MakeLabel` that creates a QLabel, sets its object name and font, writes a given colour into the palette's WindowText role, turns off autoFillBackground and calls adjustSize. A third form has its own `MakeLabel` that does the same thing but hardcodes `kTitleTextColor`, then also sets alignment and a position. Title labels pass `kTitleTextColor`, and both subtitle labels pass the literal qRgb(149, 146, 184). That is three copies of the same palette logic plus a duplicated colour literal.

My plan is one shared `MakeDecorationLabel(parent, name, text, font, color)` whose colour defaults to the title colour, plus a named `kSubtitleTextColor` constant next to `kTitleTextColor`. Both probably belong in the shared header these files already include. The two plain copies go away. The third form's helper stays as a thin wrapper, because it still adds alignment and `move(at)`. One ordering detail: it used to set alignment before adjustSize, and now sizing happens inside the shared helper before alignment is set. Alignment shouldn't change the size hint, so I expect no difference, but the empty-text title on the main form is worth a look. A test should check object name, font, WindowText colour (title vs subtitle), no background fill, and a non-zero adjusted size for non-empty text.